A test's temporary folder is meant to vanish with everything in it when the test ends, but today some of it can stay behind. A test run with privileges may lock an entry with the immutable or append-only attribute (chattr +i or +a), and then nothing underneath can be removed, not even by root. Cleanup should undo such locks, as it already undoes restrictive modes and copes with names that are not valid UTF-8. Symbolic links must still be removed, never followed. Leftover folders fill the temporary area and can confuse later runs.

Right now the TempFolder destructor makes the root mode 0700 and walks the tree twice with nftw and FTW_PHYS. The first pass, top-down, gives folders 0700 and every entry that is not a link 0600, so folders a test made unreadable can be entered. The second pass, with FTW_DEPTH, calls rmdir or unlink. Both passes assume a mode change is enough. An immutable entry refuses chmod, unlink and rename, and an immutable or append-only folder refuses to lose its children. So one locked file leaves its whole chain of parent folders in place, and the failure is silent because every result is ignored.

Clearing the locks means opening the entry and using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to drop FS_IMMUTABLE_FL and FS_APPEND_FL. The order matters: a folder has to be unlocked first, then chmod'ed, then read, and only then can its children be handled. I could add the unlock to giveBackPermissions, but I would still be depending on how nftw orders its callback and its opendir within the first pass, and on two separate walks staying in step. I would rather write one plain recursive function, removeTree: lstat the entry, unlock it if it is a regular file or folder, unlink it if it is not a folder, and otherwise chmod it to 0700, collect the names with opendir and readdir, recurse into each, and rmdir. Paths stay std::string byte sequences, so names that are not UTF-8 pass through untouched.

On edge cases: lstat plus O_NOFOLLOW means links are never followed, and a link is unlinked without being touched. I only open regular files and folders, so FIFOs and device nodes are not opened just to check their flags. O_NONBLOCK is an extra guard. If the ioctl fails, because the filesystem has no such flags or we lack the privilege, I skip it. In the unprivileged case the lock could not have been set in the first place. The names are read fully and the folder is closed before recursing, so open descriptors do not pile up with depth.

There is a related leak elsewhere. expectInNewProcess runs checks in a fresh process that exits without running destructors, so any temporary folders it makes are orphaned. If the parent creates its own TempFolder, points TMPDIR at it for the duration, and the folders are created under $TMPDIR (probably true of makeTemporaryFolder, but I need to check), the parent's cleanup will take them away. The header comment should say this: the folder lives in $TMPDIR and goes away with its locks and modes cleared. Tests should cover a folder with mode 000, a non-UTF-8 name, a link to an outside file that must survive, and, when privileged, an immutable file inside an append-only folder. Each should check that the root path no longer exists.